SRAM patching of a GBA image that is far larger than any real cartridge, for example a sparse or corrupt file of many gigabytes, can end the whole program today instead of failing that one rom. I want an image over 32 MiB to be refused for patching with a clear per-file error that counts as one error, while the other entries in the run go on. Trimming should still happen as usual, and a dry run should refuse it the same way. Large images read in pieces must also give exactly the same patch as before.

Today the SRAM patcher probably takes the whole image into memory before it looks for signatures. For a real cartridge that is at most 32 MiB and costs nothing. But the run takes whatever files it is handed, and a file with a .gba name can be any size. A sparse file of 64 GiB is cheap on disk, yet it makes that allocation fail, and the failure ends the program rather than the one entry. One bad file should never cost the user the rest of a batch.

My plan has two parts. The first is a cap: no cartridge is larger than 32 MiB, so any image larger than that is refused before anything is read. The patcher reports "ERROR: SRAM patch failed (image larger than 32 MiB): " followed by the name, and that counts once in ErrorCount. The second part is that even within the cap, the patcher reads the file through a byte source in fixed blocks instead of one buffer. A plain try/catch around the allocation would stop the crash, but it would still try to load gigabytes and would depend on whatever the allocator does. A size check is predictable, and reading in blocks keeps memory flat for images that pass it.

Reading in blocks brings its own edge cases, and I want tests for them. A signature can start a few bytes before a block border and end after it. The secondary signature can begin on the very last byte of a block. The run of 0xFF pad bytes after the data can also be longer than a whole block. For all of these, the plan must match what PlanSramPatch finds on the image held whole. So one test builds a four-block image with signatures at kBlock - 4 and 2 * kBlock - 1, and pad from 2 * kBlock + 50001 to the end. It checks the three write offsets, with the last at dataEnd + 15. It then runs SRAMPatch on a real file and compares the bytes with Apply(image, plan).

The order of trimming and patching matters for the cap. When trimming runs before the patch, a 40 MiB image whose data ends at 1000 bytes is cut down first. The patch should then look only at what the cut output holds, so it should not be refused. In the run code I mean to give the patcher a view of just the leading bytes of the source, so the cap applies to the size that is actually patched. With only-patch, nothing is cut, so the full file size is what counts and 32 MiB + 1 is refused. Exactly 32 MiB must still pass, so the check has to be "larger than", not "at least". A dry run has to reach the same decision without writing, and must plan no patch for the refused image.

Other code has to change along with this. The run loop must turn a refusal into an error for that entry alone and then carry on. TrimRun::run now takes RomListEntry values instead of strings, so the tests build their lists with testing::FileEntries and the archive member helpers. The "not possible" notice probably should not be logged for a refused image, since it was never searched. The test checks for one such notice when the big image is refused and two when it is not.

The parameterised test makes sparse files with truncate, and it skips when the filesystem cannot hold one. It covers only-patch at 32 MiB, at 32 MiB + 1 and at 64 GiB, trimming at 40 MiB, and the dry-run forms of all but the 64 GiB one. In every case it checks the refusal line, the error count, the "not possible" count, and the final size of the big file on disk: unchanged under only-patch or dry run, and cut to 1000 otherwise.